The converter's messages can be broken by a file name or by what a reading library says. A name or reason that holds a newline or other control character is written as it stands, so it can end a report line early and make the next part look like a line of its own to whoever reads the report. Every message that names a file should show the name in one unambiguous, quoted form, and everything the converting child reports should stay on its own line, whatever the input holds. Users see honest messages and the parent reads the child's report correctly.

The converting child reports to its parent through `say`, which appends a newline to the given line and writes it to the report descriptor. The parent picks the report apart by line: it looks for lines starting "error ", "left out: ", "skipped: ", "done ", "hint: ", and for "converting" and "out of memory". Many of these lines carry text the child does not control. There is the input and output name, set into the line by a local `quoted` that only wraps it in single quotes. There is also the `reason` or `damage` text from the readers and writers, and `outcome.first_left_out`. If any of these holds a newline, the written text splits into several lines, and a later fragment can begin with "error " or "done " and be taken as a line the child never meant to say.

I fix this in `say` itself. It applies `shown_line` to the whole line before adding the newline, so no caller can forget it, and library reasons and the first left-out face are covered without each call site knowing about them. The comment on `say` records why. The alternative the code suggests is to escape only at each `quoted` call. That would leave the reasons unguarded, and those are exactly the text that comes from reading an untrusted file.

The file names also want one consistent look. The local `quoted` exists in more than one file and only adds quotes, so a name holding a quote or a control character is still ambiguous on screen. I remove it here and use `quoted_name` from the shared header instead. The other converter files, the convert front end and the thumbnail tool do the same, so a name reads the same way in every message. In this file the affected messages are the too-large archive, the unreadable mesh, the mesh with no triangles, the non-finite positions, the failed write, the damaged compression and the out-of-memory message.

Text is probably shown twice: once by `quoted_name` inside the line, and again by `shown_line` over the whole line in `say`. On the parent side, `failure_of` shows the "error " line once more, and the left-out text passes through `shown`. I still need to look at what `shown_line` does to text that has already been shown, for example whether it escapes a backslash it produced itself. If it does, a name would come out doubly escaped at the terminal. The parent has to show the child's words anyway, because the child read the file and its words count as outside words. So the showing should leave already-safe text as it is.

The line prefixes the parent matches on are plain words written by the child, so showing them should leave them intact. It would still help to confirm that `shown_line` leaves spaces, colons and digits alone, since "done N M" and "left out: N ..." are read back with `sscanf`. The out-of-memory path runs inside a `bad_alloc` handler, and calling `quoted_name` there builds new strings. That was already true of `quoted`, so nothing changes in that respect.

A test should convert an input whose name holds a newline followed by something like "done 1 1" or "error x". It should check that the child's report has no forged line and that the user sees the name escaped and quoted once. A second test should feed a reader reason containing a newline and check that it arrives as a single error line. A plain name should keep giving the same wording as before, apart from the quoting form `quoted_name` uses.